Regression split search on merged slots (where each row's weight equals its count) still accumulates and carries the y·w·y sums. These sums cancel out of the gain, so they only cost memory and time. Merged regression should skip them and score from weights and w·y sums alone. The gains should stay equal up to rounding.

Today regression_gains takes wl, l1 and l2 for every candidate. On merged slots the dense search builds 4-wide records (weight, count, wy, ywy), and the tiny search adds r.ywy into b2. In the variance-reduction gain the y·w·y term appears in both the parent and the children and cancels. So gain[j] reduces to (l1²/wl + (S1−l1)²/(W−wl))/W − (S1/W)². I'll declare regression_gains_of_sums beside regression_gains in this header, with the same count contract. Its comment must say that it matches regression_gains only up to rounding, so growth that depends on bit-exact arithmetic keeps the old path.

Several other places change with it. Candidates needs a sums_only switch in score. DenseSearch needs a stride-2 record of weight and wy, with the count read at offset 0 because the weight is the count. That also means the occupancy mask must test slot 0. DenseSearch also needs a new kSums walk. The tiny search skips ywy when merged. A test should compare the new and old gains on random sums within a tolerance. It should also check that merged regression trees pick the same splits except at near-ties.